When the right output cannot be opened, for example because it is a directory or a read-only file, tessmar has already emptied the left output and written a 44-byte header into it. The error is reported, but a file that held something is left truncated. A left or right output that leads to the file standard output is writing to is not refused at all. Both faults should fail with "Unable to open file." and status 2 and leave every existing file untouched. The fault tests should cover these cases, and their read-only-folder cleanup should work.

In `write_headers`, `refuse_shared_files` checks only for an output that is the input, or two outputs that are the same file. It then makes the left header and the right header in that order. If the right name is a directory, the run fails only when the right header is opened, and by then the left file has been emptied and given a header. The existing fault case shows this: "right output is a directory" expects `songL.wav:44` to be left behind. That is exactly the false output the test name says should not happen. It only looks harmless because no left file existed before the run. I want the check to happen before anything is emptied. So `write_headers` first asks `can_write(right)`, which touches nothing. It also adds `is_standard_output` for both names to the shared-file refusal. Attempting the right open first, or rolling back the left file afterwards, would either disturb files or need the old contents kept around. An up-front check is simpler.

In the test, I change the directory case so the outcome is visible. The setup copies the input to `songL.wav` first, and the expected listing becomes `songL.wav:104 songR.wav`. The left file has to keep its old 104 bytes and not shrink to 44. I add a read-only right case that runs as the unprivileged user, so permission bits apply even as root. The left file gets full permissions and the right file only `owner_read`. Both should remain at 104 bytes.

For standard output, the harness now sends standard output and errors to `dir + ".stdout"`. A symlink from `songL.wav` to that path reproduces the case where truncating the left output would destroy the run's own output. The expected listing keeps only the input and the untouched link. The existing cases where an output links to the input or is the input stay as they are.

There is also a slip in the cleanup after each case. When `ro` exists, it restores permissions on `d / "ro"`, but the directory variable in the loop is `dir`. It should use `dir / "ro"` to match the line above it. Otherwise the read-only folder may keep its permissions and block the listing or teardown.